Two of our fuzz harnesses each carry their own identical copy of the in-memory file helper that hands a reader a path to bytes held in memory. The copies can drift apart. One shared definition should serve every fuzzer that needs it.

Today the quoted-reader fuzzer and the line-reader fuzzer each define a MemoryFile class in their anonymous namespace. The class creates a memfd, writes the input bytes in a loop that FUZZ_CHECKs each write returns a positive count, exposes a Path() of the form /proc/self/fd/N, and closes the descriptor in its destructor. The two bodies are identical apart from a comment. A fix to one, such as handling a short write or a failed memfd, would not reach the other.

I am moving the class into a shared header, memory_file.h, and having both fuzzers include it, keeping the same name and interface so the call sites stay as they are. That header has to include fuzz_check.h, and probably also the sys/mman.h, unistd.h and string headers that the fuzzers now pull in for it. The build rules should still be checked so both targets find the header. No behaviour changes, so the existing fuzz corpora should run exactly as before.